When a host table record is written back out, the groups the host does not model must stay beside the group they followed in the file. Today they are placed by position. If the host adds groups to a record, a line type's shape style can end up away from its dash. The result is a wrong or refused file.

Today KeptRecordGroups stores one number, `after`. It counts how many of the record's own groups came before the run. record_body writes the groups of the last subclass and flushes each run once `after <= written`. Anything left over goes at the end. That holds only while the host writes exactly the groups it read. Once the host writes more groups, or writes them in another order, the count points at the wrong group. A line type's shape-style groups then drift off the dash they belong to.

I would rather anchor each run to the group it followed. I record that group's code and which occurrence of that code it was. A code of 0 means the run came before any of the record's own groups, so it goes right after the last subclass marker. The writer keeps a per-code counter and emits the matching runs after each group. Runs whose anchor is no longer there go at the end instead of being lost. The reader has to fill in the code and the occurrence number, so it needs a look too. A test should read a line type with shape styles on its dashes, let the host add a group, and check that each style still directly follows its own dash. It should also check that a run whose anchor disappeared is still written.